The info view gives no feedback while the mouse moves over the model. You only find out what a click will hit after you click. I want the node or element under the cursor to be marked as the pointer moves. In element info mode, the hovered element should be marked, and its end node should be marked too, so the start and end read clearly. In node info mode, only the hovered node should be marked. Moving off the model clears the marks.

Right now the test fixture's Send helper always builds its QMouseEvent with Qt::LeftButton as the triggering button, whatever the event type. For presses, releases and double clicks that's fine. A real move event, though, carries Qt::NoButton as its button, and hover handling will probably look at that to tell a plain move from a drag. So I make Send pass Qt::NoButton when the type is QEvent::MouseMove and keep LeftButton otherwise. The existing click and drag tests pass their held buttons separately, so they should be unaffected. I'd rather fix the helper than add a separate hover helper, because every move the fixture sends should look like a genuine move.

On the view side I still need to check how mouse moves are handled now. I also need to add accessors that report the hovered object and the extra marked object. The test then pins the behaviour down. In ElementInfo mode, a move to the centre of the span around (1000, 0, 0) should report element 0 as hovered and node 1 as the marked end node. A move to empty space at (1000, 3000, 0) should reset both to -1, so stale marks don't linger. After switching to NodeInfo, hovering node 2 should report node 2 with no secondary mark. That last check does not cover the mode switch leaking the element-mode end node, since the move to empty space already cleared it.